The code that checks a tenant name and the default tenant's name are private to the database service source. Other parts of the program cannot use them. Upcoming screens, such as settings and an admin panel, need to validate a tenant name the user enters and know which tenant opens when none is stored. They should get the same answer the store uses, not keep their own copy.

Today checkTenantName sits in the anonymous namespace of the database service file. It throws StoreError, with a Spanish message prefix, for an empty name, separators, control characters, a name made only of dots or a name that is too long. kDefaultTenant is also file-local. Because of this, nothing outside the file can check a name before calling init, and nothing can show the default tenant. A second copy of the rules elsewhere would drift from them.

I'll move checkTenantName out of the anonymous namespace by moving the namespace's closing brace above it, and define it as a static member of DatabaseService. Its body and its refusals stay the same. I'll also add a static defaultTenant() that returns kDefaultTenant, so the constant itself stays private. Neither needs an open store, so static fits. The header declares both with comments. Tests should check that a bad name still throws StoreError and that defaultTenant matches what init opens when no tenant is stored.